The Vulkan report end-to-end test asserts that lavapipe reports Mesa's own vendor id, 0x10005. That number comes from whichever Mesa build is installed, not from our tool. The test should check only what the tool itself promises about the software device.

Right now the test runs the tool with --qz4 and --format=json and reads the vulkan block of the first GPU. It checks four things: deviceType is "cpu", driverName is "llvmpipe", vendorID equals 0x10005, and apiVersion starts with "1.". The vendor id is probably passed straight through from what the driver reports. So this assertion tests lavapipe, not our reporting. It ties the test's outcome to the Mesa version on the machine.

I could loosen the check to a set of accepted ids, but that still encodes knowledge about Mesa, so I will drop it. deviceType and driverName already pin down that the device is lavapipe, and the apiVersion prefix check stays. The rest of the test, which runs the tool again with StandIn(), stays as it is. That way the test still fixes how the software device appears in the JSON without depending on a driver-chosen number. Related unit tests elsewhere are being trimmed in the same pass, and I should check that nothing else asserts on this id.